Decoding a Pellomar text can expand a short line of chords into a very large number of events. Today nothing bounds that, so a hostile or broken file can use up memory before any check can stop it. Callers need a way to give a size budget so that an oversized song is refused before its events are built. When it fits, each line's event list should be allocated once, at its real size.

Today ChannelLineDecoder builds its own LineEvents. At the start of Run it reserves m_Line.size() entries, on the guess that busy lines give about one event per character. Chord syntax like "[%10:" breaks that guess, because one short unit can expand many times over. The list then grows without limit while decoding, and the total size is only known after everything is allocated. To refuse an oversized song before anything is built, I want a counting pass over every channel line first, charged against a SongBudget, and then a real pass into a list reserved to the counted size.

The simplest way to run the decoder twice with different behaviour is to let the caller hand in the LineEvents it fills. DecodeChannelEvents and the ChannelLineDecoder constructor each gain a LineEvents parameter, which is moved into m_Events. The reserve inside Run goes away, because the caller now decides capacity: it passes a counter on the first pass and a pre-reserved list on the second. I considered a count-only flag on the decoder instead, but that would duplicate the counting logic that belongs in LineEvents. When the line is empty, the function must return the passed-in events rather than a fresh empty list, so a counter comes back intact with a zero count. Every other caller of DecodeChannelEvents still needs a look and an update. A test should check that the counted size equals the final size for chord-heavy lines, and that going over the budget throws SongTooLarge before events exist.